When the teleprompter notes are previewed before a take, the keyboard cannot reach the prompter's controls, and Escape does not close the preview. During a take, the recorded program must keep the keyboard. Keyboard and screen-reader users need the preview to be operable from the keyboard without stealing focus mid-take.

Today RecordingOverlayWindows::showNotes already lets the prompter window take the keyboard during a preview through setTakesKeyboard(preview), and it activates the window. Activating the window is not enough, though. The TeleprompterView controls (hide, pause, stop, scroll, rewind, speed, size and the transparency control) keep whatever focus policy they were built with, probably NoFocus so they never grab the keyboard from a recorded program. The result is that Tab has nowhere to go in the preview, and nothing handles Escape. I'll add a setter on the view that switches those controls between StrongFocus and NoFocus. The transparency control has its own inner widgets, so it gets the same call on itself. I'll call the setter from showNotes alongside setTakesKeyboard, so the window-level decision and the control-level policy can't drift apart.

For Escape, I'll override keyPressEvent in the view. It calls studio_->hideNotes() only when studio_ exists and phase().occupied() is false, so a take is never cancelled. Every other key falls through to QWidget. A test under a screen reader should check two things. In the preview, Tab lands only on shown prompter controls and Escape closes the notes. During a take, no prompter control is ever heard receiving focus.